Parsing DWG objects spends too long looking up fields by name. Each time a value is added to a DwgRecord, or a field is found, or a condition reads the last value under a name, the code compares the name against the record's fields one by one. Records with many fields make parsing slow. Look-ups should be much faster, and the results of add and find must not change.

Right now add walks fields from the back, calling sameName on each one. If a name matches, it pushes the value onto that field's more list. If none matches, it appends a new Field. find walks forward and returns the first match. Because add merges repeats, each name appears only once under sameName, so the direction of the search makes no difference to the result. The cost comes from repeated string comparisons. Layouts name fields with literals, so the same pointer keeps coming back. That lets me keep a small table of field index plus one, keyed by bits of the name's address, and accept a hit with a plain pointer check. A hash map would need to hash every name and would duplicate storage, while this table costs 64 bytes.

The edge cases need care. A slot can collide, or fields can be edited from outside, since the vector is public. So a hint is used only if it is within fields.size() and its name pointer equals the one asked for. Otherwise the full sameName scan runs and refreshes the hint. A hint of zero means the slot is empty. A uint8_t holds only indices below 255, so later fields skip the hint and fall back to the scan. The table is mutable because find is const, which probably means concurrent readers of one record now race on writes to it. That still needs checking. Tests should cover repeated names adding to more, equal names held at different addresses, colliding slots, and records with more than 255 fields.